The version-info unit still computes and exposes an executable name for Velmora, with a platform-specific suffix, but nothing in the program uses it. This dead state clutters the class. Drop the unused executable-name member and accessor. Keep every other derived name unchanged.

Today TZVelmoraVerInfo::Load builds FVelmoraExeName by appending ExeSuffix to FVelmoraName. ExeSuffix is ".exe" on Windows and empty elsewhere, set through a Q_OS_WIN conditional. The header exposes it through VelmoraExeName(). Nothing calls that accessor, so the member, the accessor and the anonymous-namespace constant exist only to feed each other. I am pruning unused members across the project: accessors such as ConnectionTpAsStr, RegionName and FormLabel also go. Some getters stay behind a comment saying they have no caller and are kept as part of the unit's named interface.

I drop the exe name outright rather than mark it kept. It is the only user of ExeSuffix, so removing it also removes the platform #ifdef. FVelmoraIniName and FVelmoraRegKey are still built from FVelmoraName exactly as before. I still need to grep the project for VelmoraExeName and ExeSuffix to confirm there are no other users before deleting. A test only needs to confirm that the names still derived by Load come out the same.